The frame-sharing server looks at the surface carried by every incoming client frame before it knows whether the sender has checked in, and it does so even when no connection matches the receiving port. A sender that shrinks and regrows the memory behind such a surface should not be able to fault the server. Frames from senders that have not checked in should be dropped without their surface being touched. On the client side, a broadcast frame should be handled through the same read-only mapping that arrived with it.

Today the ClientFrameIn routine calls localIOSurfaceIDFromRemotingSurfaceID on the incoming port first and only afterwards checks whether ConnectionFor returned a connection. It never asks whether clientPort belongs to a checked-in client. So a stranger's surface is looked up, and probably mapped, before anything decides to keep it. I want the connection check, plus a per-connection test of whether this client port may send frames (acceptsClientFrameFromPort; I need to check it exists or add it), to run before any lookup. On refusal I still have to give up the received right with deallocateRemotingSurfaceID, or each refused frame leaks a port name. Refusing memory that is not sealed against resizing belongs in the lookup path elsewhere, and I need to look at that too.

BroadcastFrameSurface has a quieter problem. localIOSurfaceIDFromRemotingSurfaceID drops its reference once it has the id. The handler then looks the surface up by that id and may map it afresh instead of keeping to the read-only descriptor the server sent. I would rather have a helper that returns the looked-up surface owned by the caller, read the id from it, and hold it until the handler returns. A null surface gives id 0. The CFRelease has to happen on every path, including when there is no connection, so the handler goes inside a connection-present branch instead of returning early.

Tests should cover a sender that resizes its memory, both checked in and not. Without check-in, no frames should reach the delegate. With check-in, every frame arrives but none carries a surface. After both, the server must still accept a fresh check-in. A second test should have a checked-in client try to shrink each broadcast surface and fail, while the server keeps writing full frames.